The client does not yet answer the server's turn prompt. When it is the player's turn, the operation buttons the server offers should light up and the own countdown should run beside the seat, so the player can pass, claim or discard in time. Each new prompt should start from a clean display.

Today the dispatcher's resetTurnDisplay clears Click_MJ and then does all the table work itself. It turns CountdownOn off, puts Countdown back to CountdownDefault, and hides Time_Img and Number. It also calls its own resetOperationButtons, which disables and hides Operation(0..5) and loads each button's GIF from ActPicIds(3*k). The new OnPrompt handler calls resetTurnDisplay first, and the Play side now owns the operation buttons and the countdown. So I move that work into Play and have resetTurnDisplay call w_.play.stopCountdown() and w_.play.resetOperationButtons(true).

The true argument matters. In the own-prompt reading the four unlit middle buttons stay visible and disabled, showing the grey picture 141+3k. The old reset hid them, so Play's version presumably keeps them visible when passed true. I still need to check that stopCountdown covers everything the old lines did, including hiding Time_Img and Number and resetting Countdown. A test should cover the own prompt after another seat's discard. Only Operation(5) is lit, showing res:157. Buttons 1 to 4 are visible and disabled with their grey pictures. Number reads 30, and Time_Img is visible at (2, 510).